Some types in the help header are named in lower case: `command` and `host`. Other types nearby, such as `Pages` and `platform::Services`, are capitalised. They should follow the same capitalised style so that types stand apart from functions and variables. This matters most where a variable is called `system` or `host`.

The help namespace declares `struct command`, which holds `program` and `arguments`, and `struct host`, which holds the `windows` and `viewerFound` flags. `viewerCommand`, `currentHost` and the default argument of `openHelp` all use those lower-case names. `Pages` in the same header is already capitalised. Related types elsewhere still use the lower-case form, among them `platform::files`, `version`, `icon`, `buttons`, `answer` and the sidelist `line`. So the convention is simply inconsistent. I will rename them all in one pass and not add aliases. Aliases would keep both spellings alive and leave the naming muddled.

Renaming the types here means changing every use as well: the out-of-line `Command::commandLine` definition, the return types of `viewerCommand` and `currentHost`, the `openHelp` parameter, forward declarations such as `class Files;` and `struct Version;`, and the test fake's `message` signature. The header and the source must agree on `Host` in the `openHelp` parameter. The members and the function names stay the same, so callers that use `auto` or aggregate initialisation are unaffected. Behaviour does not change, so the existing tests only need to compile and pass. Any test code that names the old types still needs a look.